The trevalo-rxmeter tool does not answer --help or --version as the other station programs do. Today either option is treated as a bad command line, and the tool prints only a terse usage line. It should print a short description of what it measures, its arguments and its exit statuses, and report its version. A wrong invocation should point the user to --help.

Right now main checks only that argc is 3 and that SECONDS parses above zero. Anything else, --help and --version included, falls into the usage error, which prints "usage: trevalo-rxmeter DEVICE SECONDS" to stderr and returns 2. Other programs already share helpers for this, versionRequested, printVersion, optionGiven and printText, which probably come in through station_version.h. I'll include that header and reuse those helpers so the format stays consistent and I don't write my own argv scan. Both checks have to run before the argc test, because "--help" alone has argc 2. The help text should start with "Usage: trevalo-rxmeter DEVICE SECONDS". It should explain the counts printed, meaning good frames, missing numbered frames between the first and last, and processor time per second. It should also state the exit codes 0, 1 and 2. The error line gains "(try --help)".

For the test, I'll reuse the Simulator process helper with a program path parameter. It should pin down that the first line of --help is exactly the usage line and exits 0. It should check that --version prints "trevalo-rxmeter " plus TRV_STATION_VERSION and exits 0. A single-argument call should exit 2 with "--help" in stderr.